The mutate sub-command cannot be used yet. Invoking it only logs that it is not available and exits with status 1. Users need it to replace bases in place. Each new base should sit in the reference frame of the base it replaces, so the backbone and the rest of the structure stay put. Nucleotides should be chosen by mutation entries given on the command line or in a list file, with optional context conditions. Shorthands such as DNA2RNA and RNA2DNA should be accepted. Without this there is no way to model a sequence variant on an existing structure.

Today the header declares only a noreturn `perform_mutations_and_exit(argc, argv)` and the help exit. The implementation ignores its arguments, logs "[e] the 'mutate' sub-command is not available yet" and calls `end_run(1)`. So there is nothing to build on. The whole sub-command has to be written, and the interface should change with it.

I don't want one noreturn function that both reads argv and does the work, because then nothing inside it can be called on its own. I'll split it. A plain `mutate_settings` struct is filled only by the option parser, with input, output defaulting to "stdout", condition words, template folder, enumerate and base-only switches, command-line entries, a list file, and a valid-mutations file. `run_mutate` takes that struct and returns normally, and the caller ends the run with 0. The help exit stays noreturn.

The pieces worth testing go into the header. These are `derive_mutation_config` for the twelve condition switches, `parse_mutation_entry`, `split_command_line_entries` and `is_frame_base_atom`, together with the `mutation_target` and `mutation_entry` types they use. `struct_mol` and `atom` are only forward-declared, to keep the header light.

Several edge cases need to be settled now. `derive_mutation_config` only sets switches and never clears one, so global and per-entry words can be layered. In an entry, a model of -1, an empty segid, chain or name, empty number ranges and an icode of 0 all mean "any". A chain written "_" is stored as a space, and `chain_set` tells it apart from "unset". Number lists are kept as inclusive ranges, never expanded, so a huge range costs one item. `numbers_text` keeps the value as written for messages. The target `to` is empty, ".", "self" or a residue name. For frame fitting, a base atom is one that is neither backbone nor sugar and whose name has no prime or P.

Whatever dispatches sub-commands still calls `perform_mutations_and_exit`. It now has to parse the options, call `run_mutate` and end with 0, so that call site needs a look. Tests should pin down these points:
- `split_command_line_entries` splits on both '|' and ';' and expands DNA2RNA and RNA2DNA.
- `parse_mutation_entry` applies the short forms, stores "_" as a space, rejects an unusable field with a warning, and keeps ranges intact.
- `derive_mutation_config` leaves switches that are already set.
- `is_frame_base_atom` rejects primed and P-containing names.